The rule for matching a template point to the scan lives privately inside the template fitting code. It finds the closest scan point within a limit, rejects border hits beyond a given reach, and rejects hits whose normal disagrees too much. Another alignment step now needs exactly the same notion of a trusted match. Copying the logic would let the two drift apart. I want this matching rule available as one shared piece that both can use, with template fitting results left exactly as they are today.

Today the template fitting file defines a small `Match` record (a trusted flag, a distance, a point and a normal) and a `MatchPoint` helper. The helper asks the scan tree for the closest hit within `limit`. It gives up if nothing is found, or if the hit lies on a border and is farther than `borderReach`. It also gives up if the absolute dot product of the scan triangle's normal with the template normal is below `kNormalCosine`. Otherwise it fills in the record. `borderReach` defaults to 0.0, so the coarse iterations reject every border hit with a nonzero distance. The later refinement pass and the final distance report pass `kBorderReach`.

All of this has file-local linkage. The alignment code that is about to gain a new stretch step cannot reach it. That step needs the same judgement of which scan points count as matched, so I will lift the record and the function into their own small unit, included here at the top. I prefer that over exporting them through the template fit header. Matching on a scan is a scan-side concept, and it should not drag the whole fitting interface into whatever else needs it.

Within this file the work is mostly renaming. `AddData` takes a vector of the shared record. So do the landmark target vector, the per-point `matches` vector, the distance-gathering loop, the refinement loop and the final report. Each call site switches to the shared function. In the shared version I will not keep the default for the border reach. The coarse-iteration call will pass 0.0 explicitly, which keeps its current behaviour and makes the intent visible at the call. A hidden default is how two callers end up quietly disagreeing. The points with zero area still get a default-constructed, untrusted record, as before.

The threshold `kNormalCosine` goes along with the function, because the rule is meaningless without it. I still need to check whether anything else in this file uses it. If something does, both places must read one definition and not two copies. The same goes for any headers the removed function relied on, such as the one providing `std::abs` and `std::copy`. The new unit has to include them itself, and I should not drop them here if other code still uses them.

For edge cases, the normal test uses the absolute cosine, so a scan with flipped orientation still matches. That must survive the move unchanged. A border hit at exactly the reach distance is accepted, because only a strictly greater distance rejects it. With a reach of 0.0, a border hit at zero distance is still accepted. An untrusted record must keep zero distance, point and normal, because `AddData` may still read untrusted records when the side term is active.

A test should pin the matching rules directly on a tiny scan. A miss beyond the limit is untrusted. A border hit just past the reach is rejected and one at the reach is accepted. A normal below the cosine threshold is rejected, in either orientation. A trusted match copies the hit point, normal and distance. A second, end-to-end check should confirm that fitting a fixed template to a fixed scan gives the same matched flags and distances as before the move.